If a user moves a species folder or the _Uncertain folder out of their destination and leaves a symbolic link in its place, a sort or find run currently files photographs straight through that link. The photographs end up somewhere outside the destination the user picked, and later tidy-up does not treat them as the run's own. What we want: a run that would file into such a linked folder is refused before it files anything, and the refusal says which folder is a link.

Today setUp checks that the destination is usable and that no other live run is filing into it. It then writes any review page that is still pending and goes on, without looking at what the entries in the destination are. A folder name like a species' common name or _Uncertain may be a symbolic link to somewhere else, and filing simply follows it. I want setUp to refuse the run in that case with a clear message, through endRefused like the busy refusal, so nothing is filed.

The refusal should only concern folders this run would actually write into, so a link the user keeps for other reasons doesn't stop every run. In find mode that means each target's FindFiling::folderName. In sort mode it means _Uncertain, every classifier display name from BirdClassifierLabels::commonNames, and the first path component of the begun shot's anchor copy. That last one is the folder a killed run kept copies in. I'll put this test in a static filesInto predicate and hand it to LinkedFolders::find. That way the link-scanning logic stays in one place and doesn't need to know about modes. I skip the check when startIndex is not below total, since a run with nothing left to file shouldn't be refused.

A folder can also become a link after setUp has passed. For that, targetFolder in FilingSupport checks each folder again before filing. The paused-run record warnings in RecordEntries also need to name a link on the way, so that a recorded place behind a link isn't blamed on the record. Tests should cover these cases:
- a linked species folder refuses a sort run;
- a linked non-target folder doesn't refuse a find run;
- a linked _Uncertain refuses a sort run;
- an unrelated linked folder is ignored.